The sky window gives no way to steer the view except typing numbers into the direction fields. A user cannot drag the sky, turn it with the arrow keys, or zoom with keys, the wheel or buttons. The window also offers no quick way to jump to the present moment, choose an observing place from a list, find a named object, or step the clock back and forward one step while the sky is paused. All of this should work from a panel below 暦 and from the sky itself, so exploring the sky no longer means re-typing fields.

Right now Form1 builds the controls, forwards Start, pause and timer events to the FrameDriver, and redraws in display_changed when the sky has started and the timer is not running. Its keyPressEvent only toggles constellation lines, names and boundaries with C, V and B. The direction lives in Text8/Text9. Nothing turns it except typing, there is no zoom control, and 今, place choice, object search and clock stepping do not exist in the window.

I plan to add a separate SteeringPanel widget that owns its groups: zoom, moment and place, find, step. It emits signals, and Form1 holds a pointer to it and exposes steering_panel() for tests. I don't want to grow Form1's build_controls by hand, because the panel has its own layout rules and is easier to test on its own. Form1 gets a private slot for each signal: zoom_changed, start_now, choose_place, find_target and step_clicked. PictureBox needs new signals too: dragged, zoomSteps and centreOn. I connect both picture boxes. Drag goes to drag_view, and centreOn goes to set_view at the panel's zoom precision.

Steering has to go through the fields, not around them. set_view writes Text8/Text9 as if the user had typed them, rounded to a number of decimals that depends on zoom, and then redraws the way display_changed does. That way a later Start still reads what is on screen. typed_view reads the fields back, falling back to the last drawn direction when a field does not parse. I'm pulling the "started and not running" test out into paused(), so display_changed, Command2_Click and show_frame can share it. The panel needs set_paused after every frame and after every pause toggle, so the step buttons are enabled only when stepping makes sense. frame_on_screen returns nothing before Start, else the driver's shown frame, else the last one drawn. Drag and picking need that.

The clock for 今 goes behind a std::function set through set_clock, with the system clock as the default. Tests can then pin the moment and check the JST fields exactly. choose_place fills longitude and latitude. Only once the sky has started does it restart at the moment on screen. Before Start, filling the fields is enough. restart has to show refusals the same way Command1 does, so a bad field still brings up the message box. keyPressEvent grows arrows (5 degrees, 1 with Shift), plus +, - and = including the keypad. A text box with focus still keeps its own keys.

Tests should check several things. The arrow keys change Text8/Text9 by the stated steps, but not when a field has focus. Zoom keys and the wheel move the panel's zoom. 今 under a fixed clock writes the expected JST fields. A place choice before Start leaves the sky unstarted. Stepping redraws immediately only while paused. The step controls follow the paused state after Command2.